Loading a skin markup file whose name uses backslashes, such as "basic\basic.xml", fails on platforms where "/" is the separator. Skins and callers write backslashes, so MarkupDocument::LoadFromFile should accept them as separators. That way the same skin loads the same everywhere.

Today LoadFromFile prepends the resource folder unless the name starts with "/". It then converts the joined path straight to UTF-8 and hands it to the filesystem. A name like "basic\basic.xml" reaches the OS with a literal backslash. On a "/"-separator platform that is one odd file name, not a subdirectory, so opening it fails. A leading "\" is also treated as relative, and the resource folder gets glued in front of it. The global resources code already has a NativePath helper that turns "\" into "/" and collapses doubled separators. It sits in an anonymous namespace, though. Rather than write a second converter, I'll expose it as a static GlobalResources::NativePath with a doc comment. I'll also treat a leading "\" as absolute, the same as "/".

I'll run the joined path through NativePath before the UTF-8 conversion. That also cleans up a resource folder that ends in "\". Tests should pin down that NativePath maps "resources\\themes\\\\default//x.png" to "resources/themes/default/x.png". They should also check that a relative "basic\\basic.xml" under the resource folder loads its root element.